Creating a session sometimes fails with "server exited unexpectedly". This happens when tmux reaches a server that is shutting down because its last session has just gone. Making a session should not fail because of that race. It should go on and start a fresh server.

Today new_session runs its command once through output_of, with starting_server set, or through create_with_history_limit with starts_server passed in. If tmux connects to a server that is exiting because its last session just closed, it prints "server exited unexpectedly" and the run fails. Nothing was done on that server, so running the same command again is harmless, and the next run starts a new server. I want one helper that both call sites share. It sets starts_server and reruns the command while the failure looks exactly like this case. It stops after five tries.

The retry condition has to be narrow. The run must not have succeeded, stdout must be empty, and stderr must equal exactly that one line. Any other failure, or an interrupted output_of, comes back unchanged so callers keep their handling, such as put_back on an unknown outcome. Tests should cover three things: one spurious exit followed by success, the retry cap, and a different error that is not retried.